Several scenes, this one included, build the same reflective surface by hand. Each one sets a base texture, then the "billbig" environment picture modulated over it, then a cube map added on top. The copies already differ in small ways, such as when the texture scale is set, and one scene keeps its own private version. I want one shared definition of this look that every scene uses. Then the look stays consistent, and changing it means editing one place. The rendered output must stay exactly as it is now.

In SceneLumerantBudget the constructor builds three surfaces, cubeSkin, glow and wall, with the same three setUnit calls. Unit 0 gets the base texture with kUnitModulate. Unit 1 gets billbig with kUnitModulate. Unit 2 gets a cube map with kUnitAdd and the cube-map flag set. The other scenes repeat the same pattern, and SceneFunkyStripes has its own local sphereSurface helper for it. The cause is plain copy-and-paste: there is no shared definition.

I plan two shared helpers next to setUnit. The first sets only the three units from a base mode and three textures. The second covers the common case fully: a black base colour, a caller-given colour scale and base texture, billbig and cubemap.bill, and a texture scale. One full constructor alone would not fit every surface here. glow uses cubemap.billred, and wall has a non-black base colour of 0.1, so both keep their own makeSurface calls, wall keeps its setTextureScale call, and both take only the unit helper. cubeSkin fits the full helper. Both cubeBill and billbig stay in use through wall and glow, so they stay. SceneFunkyStripes passes kUnitOff for its bloom surface, which is why the base mode has to be a parameter.

cubeSkin used to set its texture scale before its units. The helper sets the scale after them. setTextureScale writes texScaleU[0] and texScaleV[0], and I still need to confirm that setUnit never touches those fields. unitCount ends at 3 either way. A test should build each rewritten surface the old way and the new way and compare every field: the per-unit textures, modes and cube flags, unitCount, the texture scales, the base colour and colourScale.